The private helpers of the value-list grid use capitalized names such as FitColumns, LoadEditor and MoveTo, and so do its two file-local line helpers. That makes them look like the widget's public, component-style members, such as SetStrings, Strings or the Validate signal, which callers and tests rely on. The internal helpers should follow the lower-camel style the project uses for internal code, so a reader can tell public API from implementation detail by the name alone. Behaviour, the public interface and the signals must stay exactly as they are.

TValueListEditor mixes two naming styles today. Its public members (SetStrings, ClearStrings, SetNotes, SetRow, SetKeyColumnWidth, InsertRow, Strings, LineCount and the Validate signal) use capitalized names, and callers such as the editor tests reach the grid through them. The Qt overrides (resizeEvent, showEvent, mousePressEvent, wheelEvent, scrollContentsBy, updateGeometries, eventFilter) are lower camel because Qt fixes those names. The private helpers are also capitalized: FitColumns, PlaceEditor, LoadEditor, EditorEdited, RevertEditor, RaiseValidate, MoveTo, EditorKey and RowsPerPage. So are KeyOf and ValueOf in the anonymous namespace, which wrap kestrane::splitLine. From its name alone, a helper looks like part of the surface callers can use.

I will rename these helpers to lower camel: fitColumns, placeEditor, loadEditor, editorEdited, revertEditor, raiseValidate, moveTo, editorKey, rowsPerPage, keyOf and valueOf. The capitalized public members and the Validate signal keep their names. Renaming them would break every caller and test for no gain, and the split between public and private naming is exactly what I want readers to see. The same kind of rename is going through sibling code at the same time: TListBox's SelectByUser and RowsPerPage, SameName in the line helpers, UserLanguageName in the locale code, and the private helpers of the editor test fixture. This widget should match them.

I have to check that nothing looks these helpers up by name at run time. In the header they are declared under plain "private:", not under slots, so moc exposes none of them. Every connect in the constructor passes a lambda through safeHandler or runSafely, never a SIGNAL/SLOT string. So the compiler catches every reference, and a missed call site is a build error, not a silent change in behaviour. KeyOf and ValueOf live in an anonymous namespace, so no other file can refer to them. After the rename I will still search the project for the old spellings in case a comment or another file names them. rowsPerPage now shares its name with TListBox::rowsPerPage, which is harmless because they are members of unrelated classes.

The header declarations must change together with the definitions. That covers the comment above loadEditor and the [[nodiscard]] on rowsPerPage, which must stay. Everything else in the file keeps its shape. Examples are the clamp in moveTo that skips a move going nowhere, the FModified guard in raiseValidate and revertEditor, the FReady guard in placeEditor, and the FFitting guard in fitColumns. The key handling in editorKey is also untouched: Escape reverts, Up and Down step one row, PageUp and PageDown step by rowsPerPage, Ctrl+Home and Ctrl+End jump to the first and last rows, and Ctrl+Delete is consumed.

One thing to watch is that the rename has to be complete. If I renamed the declaration and missed a definition, the build would fail. It would report an out-of-line definition with no matching declaration. Doing the header and the source file in one step and building at once settles that.

For testing, nothing new is needed because behaviour does not change. The existing editor tests drive the grid only through public names such as Strings(), the model's rowCount and headerData, and clicks on the list. They should pass unchanged apart from the fixture's own helper renames. A clean build plus the current suite is the check that matters. Keyboard navigation, Escape revert and Validate firing only after a real edit are already the behaviours worth pinning, and they stay as they are.